Number fields show only their plain text. Grids and labels cannot show a value as "1 234 567,89", "(3,46)", "007" or "1 500 Ft", as ported forms expect when a field has a display format. The run-time library lacks the FormatFloat routine that takes Delphi-style format strings. Such a routine should handle "0" and "#" placeholders, a decimal point, thousands grouping, quoted and plain literal text, and up to three ";" sections for positive, negative and zero values. It must use the process-wide decimal and thousands separators so the output matches the rest of the application.

Today the file offers FloatToStr and CurrToStr, which write a number with the process-wide DecimalSeparator and nothing more. There is no way to turn a display format such as "#,##0.00" into text. Number and date fields are gaining a DisplayFormat and a DisplayText, so the numeric side needs a FormatFloat that the field can call with its format and the value as a double. An empty format, or a value that is not finite, should just fall back to FloatToStr.

I want to split the work into small pieces in the anonymous namespace. First I split the format at ";" outside single or double quotes, so "\"a;b\" 0" stays one section. Then I parse a section into a prefix, a suffix and counts: integer zeros, decimals, and the position of the last "0" after the point. This gives the decimal zeros that must stay. I also record whether a "," appears before the point, which turns on grouping. A "," or "." counts as part of the number only while no literal text has gathered since the last placeholder. The one exception is a "." before any placeholder, so ".##" works. Everything else before the first placeholder or after the last, including quoted text with its quotes dropped, becomes prefix before the number or suffix after it; text between placeholders is dropped. A section with no placeholders at all is marked empty and yields only its literal text, which is what the zero section "\"nulla\"" needs.

For the digits I round once with QString::number in 'f' mode at the section's decimal count. Then I trim trailing fraction zeros down to the required ones, so "0.##" gives "2,5", "2" and "3" for 2.999. A lone integer "0" is dropped when the section has no integer zeros, which is why "#.##" of 0.5 is ",5". After that I pad with zeros to the integer-zero count and insert ThousandSeparator every three digits from the right. I would rather not use QLocale here. It carries its own separators and grouping rules, and the format strings and the process-wide FormatSettings are what the rest of the file already honours.

Section choice needs care. A negative value uses the second section without a minus sign, but only if that section is non-empty. So "0.00;;\"nulla\"" still prints "-0,50" through the first section. The zero section applies when the absolute value rounds to zero at the decimals of the section chosen so far. This makes 0.001 under "0.00;-0.00;\"nulla\"" show "nulla". The minus sign is written only when the formatted number holds a non-zero digit, so -0.004 under "#,##0.00" reads "0,00", not "-0,00". The sign goes before the prefix, which gives "-1 500 Ft".

Beyond this function, the header needs a declaration and a comment describing the grammar. TNumericField gets a FormattedTextOf that calls FormatFloat when DisplayFormat is set and the value is not clear. TDateTimeField does the same through FormatDateTime. TField::DisplayTextOf routes through FormattedTextOf and OnGetText, and AsString stays plain.

The tests should run under the startup Hungarian settings, with "," as the decimal separator and a no-break space for thousands. They should cover grouping of positive and negative values and rounding to zero without a sign. They should cover optional decimals and rounding that carries into the integer, a leading "#" that drops the zero, zero padding, and quoted and unquoted suffixes. The section cases need checks too: a parenthesised negative, a zero section, an empty negative section, and a ";" inside quotes. One more check should switch to "." and "," to prove the separators come from FormatSettings, then restore the startup settings.